When a refused value or a file path holds a newline, the error message the command-line tools print to stderr breaks across several lines. Anything that reads that stderr expects one line per error. The value should stay on its one line, with the newline shown escaped as \n.

Today each entry point prints failures with a bare fprintf of "program: message\n". The message often echoes user input: the path in "…: Error opening RLT file", or the refused value in "not '…'" for --size. So a path or argument that holds a newline splits the error across lines, and the "one line naming the problem" promise breaks. I want a single helper for the one-line stderr message, taking the program name and the message, that escapes newlines on the way out. Every caller in both the headless render and screensaver programs should use it. Patching each message builder would miss whatever produces the next one.

The render command test should pin this down. A --params path containing "new\nline.rlt" should report "new\\nline.rlt: Error opening RLT file". A --size of '1\n2' should report "not '1\\n2'". Any other output writes that echo input probably also need a look.